When the course is minimised from outside, with its task-bar button or the system's keys, the application minimises directly and skips what the visible screen's Minimalizuj button does. A coach screen's section loop stays running, so the restore can find a screen still shown. An outside minimise should behave exactly like pressing the shown screen's own Minimalizuj.

Today the main menu constructor binds only Application->OnRestore. A minimise coming from outside the program goes straight to the application and minimises it. No screen's MinimalizujClick runs, so whatever that button does is skipped, including ending the section loop. The application is now getting a hook that is called for outside minimise requests, plus a way to ask which form's modal showing is innermost. I'll bind that hook in the TMain_menu_screen constructor, next to OnRestore. It is left unbound elsewhere, so other programs keep the default minimise.

In the handler I take Application->ModalForm(). If it is a TCoachScreen, I call that screen's MinimalizujClick. Otherwise, and also when no modal form is running, I call the menu's own MinimalizujClick. The innermost modal form is the one on top, so that is the right target. Modal forms that are not coach screens fall back to the menu's minimise. That probably needs a check, because a non-coach dialog might be up. Since the hook is bound, the application won't minimise on its own, so each MinimalizujClick has to call Minimize; I still need to verify that. A test should check that a task-bar minimise during a section ends the loop, and that the restore finds no coach screen still shown.